When the process runs out of file descriptors, the health endpoint's accept loop fails immediately, retries at once, and spins the CPU. Accept errors there are simply ignored. The endpoint should back off in that case, the way the chat listeners already do.

In run_health_endpoint, any accept error just hits `continue`. For most transient errors that is fine. When descriptors are exhausted, though, the next accept fails straight away with the same error, so the loop turns into a busy spin until a descriptor frees up. The chat listeners probably already handle this through server::classify_accept_error, which tells apart errors that should be retried after a pause. I'd rather reuse that classification than hard-code errno checks like EMFILE/ENFILE here, so both listeners agree on which errors count.

On PauseThenRetry, I wait on a steady_timer for 100 ms on the coroutine's executor, using kNoThrow so a cancelled wait doesn't throw, and then continue. Other errors keep the current ignore-and-continue behaviour. I need to include server/accept.h. A test should simulate an fd-exhaustion accept error and check that the loop pauses instead of retrying in a tight loop. It should also check that other errors still retry immediately. The pause doesn't listen for the stop order, so shutdown may be delayed by up to the pause length.